At launch, preparing the mail composer asks the desktop and runs helper programs on the main thread before the first frame is painted, so the window appears later than it should. That work should wait until the first frame is on screen. It must still run if the display goes away, and be safe to queue from any thread.

Today the run loop has only plain tasks and timers. Anything run at launch, such as ModalEmailController::initialize in viewDidLoad, competes with painting the first frame for the main thread and the processors. I want a held list, m_afterFrame, guarded by the same mutex. Tasks in it move to m_tasks, followed by a wake, after a frame is painted. That covers both places a frame ends: frameCommitted for paced frames, and the unpaced branch of commitFrame. A zero delay is not enough, because it runs on the very next turn, which can come before any frame. Calling the task directly inside frameCommitted would make the display's frame path wait on it, so the tasks go onto the loop's next turn instead.

There are three edge cases. First, clearing the frame handler means no frame will ever come, so the held tasks are released then. Second, discardPending has to drop the held list along with the queued tasks and timers. Third, a program that never shows a frame simply never runs them. The test should pin down the following. A zero-delay task runs, and the held task does not, until frameCommitted. Even after frameCommitted, the held task does not run until runPending. Clearing the handler releases held tasks. A task held before discardPending never fires, even after a later frame.